Several source files in the circuit parser each carry their own private copy of the same helper that throws a parse error with a line number and a message. The scanner has one as a static member, and the noise, feedback, rotations, target and instruction files each have one at namespace scope. The copies are identical today, but nothing keeps them that way, and the wording of parse errors could drift between files. I want one shared definition that every file uses, with thrown errors unchanged. While touching these files, bring their formatting in line with the project's usual style.

Right now the Scanner class in this file declares a private `[[noreturn]] static void fail(size_t line, std::string_view message)` that just throws `KelvoError::parse(line, message)`. Each of the sibling translation units defines its own anonymous-namespace `fail` with the same body. The duplication is the whole problem. It costs six identical definitions, and any future change to how parse errors are built, such as adding context, would have to be repeated everywhere or it would silently diverge.

I'll move the single definition into a shared header, `circuit/fail.h`, and include it from each of these files. Then I delete the local copies, including the Scanner's static member. Calls like `fail(line_number, "invalid Kelvo instruction")` inside Scanner should still resolve. Once the member is gone, unqualified lookup falls through to the enclosing `kelvo` namespace, so the header's declaration has to live in `kelvo`. Because the function is defined in a header, it needs to be `inline` to avoid ODR violations, and it must keep `[[noreturn]]` so callers that rely on it not returning compile cleanly and without warnings. I prefer a plain free function to a macro or a method on `KelvoError`. The call sites already read naturally as `fail(line, msg)`, and keeping that shape means none of them change. Only `errors.h` needs to stay included somewhere for `KelvoError`, either in the header itself or in each user.

The rest is formatting. I'll put short function bodies and one-line loop bodies on their own lines, indent the `public:`/`private:` access labels by two spaces, and rewrap long conditions. None of that changes behavior. For tests, the existing parse-error tests should pass unchanged: the same line number and exact message text for an invalid instruction name, a bad probability sum, and unsupported sweep targets. That confirms the shared helper produces the same exceptions the local copies did.